The progress dialog for a batch run only shows a caption and a bar, so nobody can tell which photo is being processed or how far along the run is in photo terms. While a run is going, the dialog should name the current photo and show its position, such as "3 of 12". Long names must still fit the dialog's width.

Today TProgressDialog lays out a caption label and a QProgressBar. SetValue only moves the bar and calls Finish once the value reaches maximum_. Nothing in the dialog says which photo the run is on. The services layer is gaining a ProgressPhoto call, and the Qt services forward it to the open dialog, so the dialog needs a SetPhoto(number, count, name). I place a row between the caption and the bar. On the left a stretching label holds the name, and on the right a right-aligned label holds "N of M". Both start as a single space so the row keeps its height before the first photo arrives. Both get object names so tests can find them.

Long paths would widen the dialog, so I elide the name with ElideMiddle. That keeps both the start and the extension visible. I take the width as the bar's width minus the count text's advance and a small margin, with a floor of 40 pixels so the result never shrinks to nothing. The full name goes into the tooltip. A test should call SetPhoto with a very long name and check that the count label reads "N of M", the tooltip holds the whole name, and the shown text is elided.